Over FTPS, servers such as ProFTPD and vsftpd require every data connection to resume the control connection's TLS session, and refuse data connections that do not. Today a folder walk over TLS works for the first couple of folders and is then refused from about the third folder on. This happens because the sessions the client offers for resumption run out. The fix should let every data connection of a conversation be accepted for as long as the walk lasts. Sessions from one server must also never be offered to the next server connected to.

Right now each TlsChannel keeps its own `latest_` session, filled by the new-session callback through a per-SSL ex_data slot. `Session()` hands that session to the caller, and the caller passes it back in as `resume` for the next data connection. With TLS 1.3, sessions arrive after the handshake and on every connection. On these servers each TLS 1.3 ticket serves one resumption, and two are issued. So the session a data connection resumes soon stops being one the server will take, and the walk is refused from its third folder on.

I want the sessions held in one place: the TlsContext, which every channel of a conversation shares. The callback finds the context through an SSL_CTX ex_data slot, and it keeps sessions only from connections marked as the control connection. `TakeSession` hands out the newest session not yet resumed. When none is fresh, it falls back to the last one it handed out, and it returns null before the first handshake. I considered keeping the per-channel `Session()` and copying sessions between sockets in the caller. That would spread the "resume once versus resume many times" rule across the FTP code, so I am not doing it. I am also capping the protocol at TLS 1.2, because a TLS 1.2 session serves every data connection and the fallback to `lastTaken_` covers that case. The fresh queue stays bounded to a small number of sessions, dropping the oldest first.

Edge cases. Because the context now holds sessions, `ClearSessions` has to run whenever a different server is connected. Otherwise a stale session would be offered to the wrong host. The context registers `this` with OpenSSL, so it must not be copied or moved after construction; I need to check how it is declared and owned. Sessions issued after a handshake only arrive if something reads them. That is probably why draining a data socket should read through TLS rather than with a raw `recv`.

The constructor drops its `resume` parameter and takes a non-const context, and `TcpSocket::StartTls` follows. Every caller that fetched `Session()` needs a look, and the code that marks the control connection must be settled. A test should walk more than three folders against a server that requires session reuse, and check that every data connection resumes. It should also check that reconnecting to another host offers no earlier session.